When the program picks a Qt platform for its own window, that choice is written into QT_QPA_PLATFORM and leaks to the browser started from the site link. The browser should inherit the environment the user started the program with, not the window's forced platform.

Right now RunBrickCalc asks ChoosePlatform, given QT_QPA_PLATFORM and DISPLAY, for a platform. When it gets one, it calls qputenv to set QT_QPA_PLATFORM before constructing QApplication. That variable stays in the process environment for as long as the program runs. Anything started later, such as the browser the site link opens, probably inherits it. So a browser meant to run natively under Wayland may be pushed onto another backend, or fail outright.

QApplication reads the platform plugin only while it is being constructed, so I can clear the variable right after that. To do this I lift platform out of the if-initializer so it is still in scope after the QApplication line. I only unset it when we set it ourselves, when platform is non-null. If ChoosePlatform returns null, we never touched the variable, and whatever the user exported passes through untouched.

One edge case needs a look. If ChoosePlatform can return a value when the user already set QT_QPA_PLATFORM, then unsetting it afterwards drops the user's own value instead of restoring it. Saving the original value and putting it back would be more faithful, and I should check how ChoosePlatform behaves there. A test should pin down two things. The variable is absent after startup when we forced a platform. A user-supplied value survives when we did not.